The placement tests read and write the settings file with raw streams. Each test spells out its own std::ofstream write and its own std::ifstream-plus-istreambuf_iterator read, and the includes exist only for that. The tests should use the shared file helpers the fixtures already offer. That leaves them shorter, consistent with the other tests, and free of duplicated file plumbing.

Two places in this test file handle the settings file directly. PlacementTest::Start writes the given contents to Settings_File_Path() with a binary std::ofstream. The huge-font option test reads the whole file back through an ifstream and istreambuf_iterator, then searches it for "FontSize=54\r\n". That read opens the file in text mode, not binary. On a platform that translates line endings, the "\r\n" check could depend on the mode. The project probably already has Put(path, contents) and Bytes(path) helpers available to these tests, presumably reading and writing in binary. I still need to confirm they are reachable from this file and that Bytes returns a std::string, since the test calls find on it.

I use those two helpers rather than inventing a local Read. Once both call sites use them, nothing here needs <fstream>, so that include goes. The tests keep their meaning. Start still resets the windows first so the save happens before the file is overwritten. The font check still needs the exact CRLF line, and the byte-exact read makes that check mean what it says. No new test is needed, because the existing assertions keep pinning down the same behaviour.